The grid layers and the debug overlays on the map picture each draw their own pen-width-1 line segments. Two grid source files keep identical private copies of the same small helper. One of them draws the LOD13/LOD8 grid and hatching, the other the sub-grid lines and point crosses. The copies can drift apart, and a change to how grid segments are drawn has to be made twice. I want one shared grid segment drawer declared in the grid header and used by both files. What each layer puts on the picture must stay exactly the same.

Right now this file has a private Segment in its anonymous namespace. It builds a two-point array and calls SYST_Draw_Segment on Frm_Window().Pic with pen width 1 and the given colour and style. Draw_Grid_Lines uses it for the row and column lines (kLod8Red solid on LOD8 boundaries, Grid_Colour dotted otherwise), and Hatch uses it for the dotted vertical hatch strokes. The sibling grid file has a word-for-word copy that it uses for the black sub-grid lines behind its coverage check and for the red crosses in PSais_Draw_Grid_Point. Two identical static copies are the whole problem. Nothing is broken, but any fix to segment drawing has to be made in both places.

I'll move the body out of the anonymous namespace into an external function, PSais_Draw_Grid_Segment, keeping the signature unchanged. It goes right after the namespace closes, next to PSais_Compute_Grid_Window. The header already holds shared grid globals and Hatch_Grey, so it gets the declaration. Its comment says the function draws a width-1 segment on the map picture, style 0 solid and 2 dot, with the pen put back to the grid's. I could have moved the helper into a core drawing header instead. But it hardwires Frm_Window().Pic, which ties it to the editor's map picture, so the grid header is the better home. The PSais_ prefix matches the other exported names there.

Every call site switches to the new name with identical arguments, so output should be pixel-identical. The sibling file's covered-line check in its line-merging class still reads the draw mode from Frm_Window().Pic before it calls the helper, and that logic doesn't move. The debug-draw writer in generation also gets reworked to round through PSais_Round_Segment, which clips far points. It does not use this helper, so it needs no link to it. Both grid files need the declaration in scope before any anonymous-namespace function calls it, which means including the grid header ahead of those uses. That still needs checking in each file. With the function now external, I'll also confirm nothing else in the project already defines a function with this name, to avoid a clash at link time.

A test should draw the grid, hatches, sub-grid and point crosses on a known picture and compare the pixels with the current output. It should hit both the LOD8 solid red and the dotted grid-colour lines, plus the 3-pixel cross arms.